Tests that want to bend one platform call, such as refusing a display-information read, blocking a user enumeration or making a registry write fail, have to subclass the entire lab backend and install it alone as the backend. Every such fake therefore carries the whole lab surface, and any override of one area is tied to a single monolithic class. The tests should instead be able to override just the area they care about, like accounts, dial-in, local system, servers or event log. The rest of the lab should keep answering as usual, so fakes stay small and focused.

Right now each test fake in this user-worker file, QuickReadRefused, OddDialIn and BlockingUserEnum, derives from lab::LabBackend. It overrides one method and forwards everything else with a qualified call such as LabBackend::NetUserEnum. Each fake is installed with platform::Backend::servedBy on the fake alone, so the one object serves every platform call the worker makes. That only works because LabBackend implements the whole surface: accounts, dial-in, registry, servers, event log.

The lab is being split into per-area pieces, LabAccounts, LabDialin, LabLocalSystem, LabServers and LabEventLog. A test should subclass only the piece it bends and hand it to lab::makeLabBackend together with the shared lab. That builds a full backend where the given piece replaces the default for its area and the others come from m_lab. servedBy with a single object no longer fits, because a LabAccounts knows nothing about dial-in or the registry. So every installation site changes to makeLabBackend(m_lab, fake). I'm not keeping LabBackend as a catch-all base, because that would just keep the monolith alive under another name.

Here, NetQueryDisplayInformation and NetUserEnum are account calls, so QuickReadRefused and BlockingUserEnum move onto LabAccounts. Their forwarding calls change to LabAccounts::NetQueryDisplayInformation and LabAccounts::NetUserEnum, and the inherited constructors change to using LabAccounts::LabAccounts. GetRASQuick belongs to dial-in, so OddDialIn derives from LabDialin. Its base and inherited constructor are the only things touched in it; the override body stays as it is. The same move happens elsewhere: registry fakes go to LabLocalSystem, session fakes to LabServers, and the event-log fake to LabEventLog. Each piece is still constructed from the shared lab pointer.

One subtlety is that makeLabBackend must really route calls in the piece's area to the passed object. Otherwise the overrides silently do nothing and tests like QuickModeInvalidLevel would pass against default lab behaviour or fail confusingly. BlockingUserEnum is the sharpest check. StopWhileBlockedInACall waits on `entered`, so if NetUserEnum against the SDC isn't dispatched to the fake, the test hangs rather than failing. Shared state matters too. The piece and the rest of the backend should be looking at the same m_lab, so writes through one area are visible through another. That is probably why makeLabBackend takes m_lab alongside the fake, though I still need to confirm the lab pieces share rather than copy it.

The existing tests already pin the behaviour down. Once they compile against the new bases, they should keep their current expectations. These include the invalid-level message in quick mode, the odd call-back type and the failure in dial-in, and the stop while blocked inside NetUserEnum. Any helper or fixture still calling servedBy with a lab object needs a look as well.